Record forms whose layout includes a photo, such as a member's form, do not show that photo. It should appear beside the form, stay in view while the form scrolls, and keep its proportions. Tests for the album and for forms should check the fitting the same way.

In this test file, `fitted` checks that a `picture_label` is drawn correctly. The drawn pixmap must be non-empty and fit inside `contentsRect()`. It must fill the room on at least one side, within one pixel. Its width-to-height ratio must be within 0.05 of the source picture's. Only the album tests here use it. Form windows will soon show their pictures in fixed-size panels beside the scrolling form, so tests of other windows need the same check. Copying it would let the two versions drift apart, so I am taking it out of this file. The shared test header probably picks it up, since that header now includes `<cmath>` and `picture_label.h`. The album tests keep calling `fitted` unchanged. I still need to look at whether anything else here uses `std::abs` or these includes.

The form tests should pin down three things. The form photo is fitted in its panel. A different photo written under the same file name is redrawn, because only the bytes differ. A file that no image reader accepts leaves the panel empty.